When the editor window is embedded in a host, wheel scrolling over it goes nowhere if the panel does not use it. The host's own scrolling beneath the editor stops working. Wheel events that the panel ignores should reach the host's window as if the editor were not there.

Today the X11 window treats wheel buttons as buttons whose ButtonBits come out as zero, so press and release simply return. Because the window selects button events, X never propagates them to the host's parent window, and the scroll is swallowed. I want pressed to ask the client through pointerWheeled. If the client declines, the same press, and later its release, gets resent to the parent with coordinates translated into the parent's space. That means X11Window has to keep the parent, and the runtime-loaded Xlib table needs XTranslateCoordinates and XSendEvent. That is why this loader's resolve chain grows two entries alongside the struct fields.

Forwarding is done by hand rather than by dropping the button masks, because the panel still wants clicks and may want the wheel. The host can destroy its window at any time, so the send is wrapped in an error trap. A test should check three things. A declined wheel press and its matching release both arrive at the parent with translated x and y. An accepted wheel goes nowhere. Ordinary clicks still report double clicks.